When a uudecode begin line names the output with control characters in it, those characters are dropped from both the file name and the reported name. The user can't see where they stood. Each control character, C1 ones included, should appear as "_" instead.

Today PlainOutputName passes the raw name through PlainFileName, which strips control characters, then cuts the result to kOutputNameCapacity and cleans it again. Run falls back to WithoutControlCharacters(rawName) when nothing usable is left. So in both places the controls simply vanish. I want them visible, so I'll run the name through ReplaceScreenControls with '_' before PlainFileName. That happens ahead of CutToCapacity, so each placeholder counts toward the 12 bytes. The reported fallback name in Run gets the same replacement, which keeps the two paths consistent.

Replacing rather than dropping changes an edge case: a name made only of controls probably now survives as underscores and gets created, instead of ending in CannotCreateOutput. A name of only dots should still come out empty. The header comments on the class and on PlainOutputName need to say controls are replaced, C1 included. Tests should pin down "_" per control, C1 controls too, the 12-byte cut counted after replacement, the all-controls name, and the dots-only name still being empty.